The brute-force test that checks NEAR and PROXIM for every patch against a search over all pairs of cells only ever runs on one 40 by 50 grid. The neighbour search is about to read a class's cells a row-word at a time, packing each grid row into 64-bit words. That makes grid width matter in ways one shape cannot catch. Rows exactly one word wide, rows that spill one cell into a second word, and single-column grids could go wrong without any test failing. The same check should run across those widths, and a failure should name the grid it came from.

The test today builds random 40×50 maps. Each cell is class 3 about three percent of the time, which gives a rare class; otherwise it is 1 or 2. It runs both neighbour rules and proxDist values of 0, 10, 45 and 200. It compares each patch's NEAR and PROXIM with a quadratic search over every pair of same-class cells in different patches. Row and column gaps come from dividing the index by a hard-coded 50 and taking it modulo 50.

I am moving the class's searched cells into a per-row bitset, rowWords_ words per grid row with a spare word after the last. A window's row is then read as two words shifted together. The risks sit at word boundaries. With cols of exactly 64, a row fills one word, and the other side's comment says each row is laid out in whole words. Reading past the word must not pull in bits from the next row, and the mask for n equal to 64 must not shift by 64. At 129 columns a row spans three words, with one cell in the last. A window centred near column 128 reads across that boundary. A single-column grid is the degenerate case: each row is one word holding one bit, and the window is clipped to almost nothing horizontally. Sixty-four happens to be the word size; 129 is two words plus one cell.

So I plan to loop the existing body over shapes {40,50}, {30,64}, {16,129} and {300,1}. Keeping 40×50 preserves the current coverage. The all-pairs loop is quadratic in cells, so the grids stay small: 1920, 2064 and 300 cells, none far above the present 2000. The rare class still shows up at about three percent, so some patches still have their nearest match beyond the window. With a proxDist of 200 and a cell size of 10, the PROXIM reach is 20 cells. That is wider than the widest window of 16 cells, so the tree path gets exercised on the wide shapes as well.

The reference search has to use the shape's cols in place of 50 when it turns indices into row and column offsets. Otherwise a non-50 grid would quietly compare against wrong gaps. Matrix g takes rows and cols from the shape.

Failures currently report only proxDist and patch number. Once shapes vary, that cannot tell which grid failed. I add a SCOPED_TRACE carrying rows and cols inside the innermost loop so every expectation message names the shape. I draw each map from the same mt19937 seeded 11, run sequentially through all shapes, so runs stay reproducible, and the 40×50 maps, drawn first, still match what they were before. Tolerances stay as they are: kTol for NEAR and kTol times (1 + proxim) for PROXIM.

Other pieces go with this work. The static_assert requires a window row to fit 64 bits. The NEAR value becomes a squared gap in cells kept in PatchValues, and PatchRun::Near reads it back in metres. I am not changing this test's reading of NEAR through r.P, but it now exercises that path too. The test should pin down that NEAR and PROXIM match the all-pairs search within tolerance for every patch at each width, for both rules and every proxDist.